The "Manual del programa" action in the main window always opens the PDF manual at its first page, even though the manual has a chapter for each window. It should open directly at the main window's chapter. If no program can open the manual, the error message must still give the real file path of the PDF, with nothing appended to it.

Today frmPrincipal::AbrirAyuda finds ayudaCOMBIPLAN.pdf and passes its plain path to AbrirConSistema, so the viewer starts at the first page. The manual generator now gives each anchor a named destination, and the main window's chapter is probably named after its objectName. I give AbrirAyuda a destination parameter that defaults to "frmPrincipal" and build the target with PdfConDestino, which produces "ruta#destino". The Qt service then has to split that target with SepararDestino. It launches the default viewer with the destination when the viewer supports named destinations, and otherwise opens the file plainly. The menu and icon connections become lambdas, because a pointer to a member that takes an argument no longer fits the triggered() signal.

The test has to pin down two things. First, the opened target ends with "ayudaCOMBIPLAN.pdf#frmPrincipal". Second, when opening fails, the message still ends with "está en: " plus the bare path. The fake service records the full target with the suffix, so the test compares the message against SepararDestino(...).first rather than the raw recorded string. The failure message itself keeps using RutaAUtf8(ruta), so it never shows the fragment.